Avahi DNS-SD support can crash. This happens when a timeout callback frees its own timeout, and it happens again when the service disconnects while libdbus still calls into the dynamically loaded Avahi library. Disconnecting and then using DNS-SD again should not crash, and timeouts should clean up safely.

The timer lambda in Poll clears timeout->timer and then runs the user callback. The comment there says the callback may free the timeout, yet the code still reads timeout->owner->buried afterwards, which touches freed memory. I'll read the owning Poll into a local before calling the callback and clear its buried list through that local. This relies on the Poll outliving its timeouts, which I'll check. A test should free the timeout from inside its own callback and run under a memory checker.

Separately, disconnect() resets library along with poll and published. libdbus, which came in with Avahi, can probably still call into that code after the connection closes, so unloading it leaves dangling calls. Reloading on every reconnect also gains little, since a process that used it once likely will again. I'll keep the library loaded until the AvahiDnsSd object is destroyed, and I still need to confirm the destructor releases it then. A test should disconnect and reconnect repeatedly.